The spot cash-transaction widget decides whether to show its buy and sell buttons, whether to place orders at all, and whether to open read-only, by comparing the raw deployment code against hard-coded number lists. The agreement widgets carry their own copies of those same lists. When a deployment's rights change, every copy has to be found and edited, and they can drift apart. The wanted outcome is one shared description of what each deployment may do, used by this widget. Manual order submission should also be shared so that each widget no longer builds the command itself.

Today this widget has a local deploymentIn helper that reads getUserConfig()->deploymentCode and checks it against an initializer list. The buy button appears for 90, 91, 101, 100, 200 and 80. The sell button appears for the same set plus 400. Ordering is done for 90, 91, 101, 100, 400 and 80, which is every desk except 200. The constructor also compares the code directly with 200 to call setReadOnlyForm. The agreement support code repeats the same ordering list, and its button code repeats the 200 check. The repurchase widget holds yet another list, plus a special case letting 400 do early repurchase. That duplication is the real problem: the sets mean "can buy", "can sell", "places orders" and "read-only", but the code spells them out as numbers in each file.

I'll replace every site here with a query against a shared rights record from currentDeploymentRights(). It exposes spotBuy, spotSell, placesOrders and readOnly, and the agreement side adds agreementOperations and earlyRepurchase. I'm choosing a record of named capabilities over a shared deploymentIn helper. A shared helper would still leave the number lists scattered across callers, and it is the lists that drift. Keeping the small wrapper functions hasBuyButton, hasSellButton and placesOrders means the call sites below stay as they are. The comment about 200 showing the form without ordering moves into the rights definition, where it belongs.

The order-building block in doOperation will become a call to a shared sendManualCommand(orders, detail). The agreement placeOrders carries the identical block, differing only in an empty command text, so one helper covers both. The helper must keep every field the same: FICC kind, subkind 0, manual true, mode and option 0, createCommand with an empty callback, true and 0. The agreement namespace will get an overload that passes an empty string.

The stock code edit API has also renamed setEmptyHintFont to setEmptyHintFontKey and setTraderType to setTradeType. This file and the pledge bond widget both need updating to the new names. The new includes are common/DeploymentRights.h and common/OrderPlacement.h.

Tests should pin down that the rights table reproduces the old sets exactly. 200 gets buy and sell buttons but is read-only and does not place orders. 400 gets sell but not buy, and it places orders. Codes outside every list get nothing. On the agreement side, 400 gets only early repurchase. A test on the confirmation path should also check that a placed order still produces one command record with the same kind and the manual flag. For this widget, the command text must still carry the detail string.